Decompressing tile-compressed FITS images spends much of its time in cfitsio's general tile machinery, even for the most common kind of file: integer images compressed with RICE_1 in tiles of whole rows, with no scaling and no tiles kept any other way. Every worker band goes through that machinery, although such tiles could be read and decoded directly. I want these images to decompress faster, into exactly the same output bytes as today. Any image that does not fit that description should keep going through cfitsio unchanged.

Today the worker lambda in StartDecompressImage opens the file with fits_open_diskfile for each worker, and cfitsio then decodes that worker's bands. For each tile, cfitsio probably reads the row descriptors, picks a compression routine, checks for scaling and nulls, and converts pixel types. For a plain RICE_1 integer image of whole-row tiles most of that work does nothing useful. The pixels come out of one RICE decoder call per tile.

The layout reader already walks every descriptor in the heap to find largestTile. So it can also decide whether an image qualifies. The conditions are: ZCMPTYPE is RICE_1, bitpix is positive, the tile is as wide as the image, there is no ZSCALE or ZZERO, BLOCKSIZE is 16 or 32, BYTEPIX equals the pixel size, and in a cube the tiles run row after row through the planes. Every tile must sit in COMPRESSED_DATA with a nonzero length that fits an int, and every other descriptor column must be empty. When all of this holds, it records heapStart and each tile's offset and length in the TileLayout. When any of it fails, riceRows is false and nothing changes for that image.

For these images the worker skips cfitsio's open and read path. It opens the file itself, preads each tile's bytes from heapStart plus the tile's offset, retrying on EINTR and continuing after short reads, and calls the decoder that matches the pixel width: fits_rdecomp_byte, fits_rdecomp_short or fits_rdecomp. These decoders are exported by the library but declared only in its private header, so I declare them myself in an extern "C" block. I considered reimplementing RICE, but cfitsio's own decoder already handles the bit format and is the code whose output I must match. Reusing it keeps the output identical by construction and only drops the overhead around it.

Several details need care. The last tile may hold fewer rows than the tile height, so the pixel count is the smaller of tileRows and the rows remaining, times the width. Bands must cover whole tiles, because a worker decodes every tile that starts in its band. I need to confirm that bandRows is always a multiple of the tile height. The decoders write native-endian integers, while the rest of the pipeline expects big-endian FITS data. So on little-endian hosts each finished band is swapped with SwapToBigEndian before it is counted. A truncated file or a failing decoder returns FIO_ERR_COMPRESSED, matching what the cfitsio path reports as a failure. Progress has to look the same to the consumer: after each band, done[k] is incremented with release ordering and a FUTEX_WAKE is issued.

Outside this file, TileLayout gains riceRows, blockSize, bytePix, heapStart, tileOffset and tileLength, and ReadTileLayout fills them in. The cfitsio branch of the worker stays as it is for every image that does not qualify.

Tests should decode the same files through both paths and compare the outputs byte for byte. They should cover 8-, 16- and 32-bit pixels, BLOCKSIZE 16 and 32, an image whose height is not a multiple of the tile height, and a three-dimensional cube. They should also check that ZSCALE, a non-RICE compression and a tile stored outside COMPRESSED_DATA each fall back to cfitsio, and that a file truncated inside the heap returns FIO_ERR_COMPRESSED rather than hanging the waiting consumer.